Under a window manager that offers to tell a window's frame before it shows and then never answers (fluxbox), every window the game opens after the first still costs the full wait for an answer. Each new window gets framed, and that framing makes the game forget that the request already went unanswered. Separately, whether the game's windows stand unframed is decided from one window alone, so the answer can differ from window to window. The request that went unanswered should be sent once per window manager, and the unframed answer should be the same for every window, asked with a window or without.

Today `WindowManagerWatch` keeps everything it learned in `m_known`, including `frameLate`, the mark that a frame request went unanswered. `frameBeforeShowing` skips the request when that mark is set. But `GameWatch` calls `changed()` both when the root's check property is named anew and on every `XCB_REPARENT_NOTIFY`. `changed()` resets `m_known`. Under fluxbox, which reparents every window it frames, each window shown clears the mark, so the next window sends `_NET_REQUEST_FRAME_EXTENTS` again and waits the whole `answerWait` for nothing.

The two events mean different things. A new check window means a different window manager, so everything is asked afresh. A reparenting has to reset whether one runs, because a window manager without EWMH only shows itself by framing. It says nothing new about whether frame requests get answered. I'll move the unanswered mark out of `Known` into its own member, `m_frameUnanswered`. I'll add a `Heard` enum with `checkProperty` and `reparenting`, and a `heard()` entry point that `GameWatch` calls instead of `changed()`. `changed()` itself resets both `m_known` and the new flag. A reparenting resets only `m_known`. The simpler option would keep `frameLate` inside `Known` and stop resetting on reparent. That breaks twm detection, so the flag has to outlive `m_known`.

The second problem is in `DisplayMode::unframed`. It asks `reparented` of the one window passed in. If that window hasn't been framed yet but the main window has, it wrongly concludes the windows stand unframed. A window manager that frames one of the game's windows frames them all. So I'll take a nullable pointer and treat the answer as framed if the given window or any other visible top-level widget reports `reparented == true`. Only a definite true counts; an unknown answer does not. The runs check comes first and is unchanged: if a window manager runs, or whether one runs is unknown, the answer is false before any window is looked at. Calling it without a window then gives the same rule, and the header needs a look for how the window-less form is declared.

Edge cases for `unframed`: with no window manager running and framing unknown for every window, the answer stays unframed. Another visible window being framed is enough to turn it false. Hidden top-levels shouldn't count, since they may have been framed under an earlier window manager or not yet shown. In the watch, a stale `runs()` after a reparenting is asked again on the next question, and that probably stays cheap against the fake server.

The test for `unframed` should run both forms, with `window` and without, over a table. The rows cover a bare server, the window framed, another shown window framed, framing not told, a window manager running, and not told whether one runs. Both forms must agree in every row. For the watch, a test starts with an EWMH window manager that never answers. The first `frameBeforeShowing` comes back `late`. Then come six reparentings, each followed by a new window. Each of those must return quickly, well under `enoughForABusyServer`, and report `runs()` as true. `framesAsked` must still hold only the first window. After a `checkProperty` event, the next window is asked again, bringing `framesAsked` to two.

The side-window menu test gains fluxbox and twm rows, where frames are only known once a window shows. A helper deciding a placing frame from what was told versus what a shown window has probably belongs in `DisplayMode` for that path. Those rows should expect a single show in place, as the telling window manager already does.